Saving a drawing writes the output archive twice. The template's entries and the archive comment are written and the archive is closed. Then the same temporary file is opened again so the page parts can be added, and it is closed a second time. Every save pays for two full writes, and a half-built file sits on disk between the two steps. I want the drawing produced in a single write. The result must be unchanged: the template entries, with their entry information and Deflate, the page parts as new compressed entries, and the Visio archive comment.

Right now `write_visio` runs two stages, each in its own try block. `copy_entries` opens the temp path with `ZIP_CREATE | ZIP_TRUNCATE` and copies every template entry except the page parts, keeping their entry information and comments. It sets `VISIO_ARCHIVE_COMMENT` and closes. `append_pages` then opens the same temp path with flags 0, serialises each page with `serialise_page_part`, and adds each one through `zip_source_buffer` with Deflate. It closes again before `product->commit()`. Each close is where the archive actually gets written, so the file is written twice. The second pass exists only because the page parts were split off into their own function. Nothing requires the reopen.

I'll merge the two stages into one function, `write_entries`, that takes the source archive, the temp path and `vxmls`, and uses a single `Archive`. It copies the template entries first and then adds the page parts, so entry order stays what the two-stage version produces. The archive comment is set at the end, and there is one close. I considered keeping two functions and passing the open `Archive` between them. That would split ownership of the handle, and the page buffers would have to live in the caller. One function keeps the lifetimes in one place.

The page buffers are the delicate part. `zip_source_buffer` is called with freep 0, so the archive holds raw pointers into the `parts` strings until the close reads them. `parts` therefore has to be declared before `dst`, so it is destroyed after it, and it has to be reserved to `vxmls.size()` up front. If the vector reallocated, short strings stored inline would move and leave dangling pointers. This matters more now, because the close now also copies all template entries while those buffers are still referenced. The caller shrinks to one try block that calls `write_entries` and then `commit()`, and any exception still goes through `fail`. The step-number comments get updated to match. `dst.fail` behaves as before on any error in the combined path, though I should check that a failure partway through still leaves no partial file behind.

A test should save a drawing and reopen the result. It should check that every template entry other than the page parts is present, with its entry information and comment preserved. Each page part should be present as a Deflate entry, and its content should match `serialise_page_part` for its tree. The archive comment should equal `VISIO_ARCHIVE_COMMENT`. Entry order should be template entries first, then pages in `vxmls` order. A case with several pages would catch any buffer-lifetime mistake, because corrupted page content would show up there.